The edge-drawing picture test keeps half of each case in the C++ source and half in a text file. The expected pictures come from testdata/edges.txt, but the edge kind, the flags and the rectangle expected after the call are in a struct table in the test. To add or check a case you must edit two places and keep their names matched by hand. I want each case to sit in one place: its picture next to the numbers that draw it, the same way the other picture tests are moving. The focus-rectangle check should also compare the whole picture, not just four rows.

Right now EdgesPutTheClassicColoursWhereTheyBelong loads a name-to-picture map with LoadPictures("edges.txt"). It then walks a local array of nine cases, each with a name, an edge, flags and an After rectangle, and looks up the picture with pictures.at(c.Name). The link between the two halves is only the name string. If the name is mistyped, at() throws. If a block is left in the file with no row in the table, nothing notices. The comment above the test explains the BF_ADJUST behaviour, and it only makes sense next to that table.

The shared picture helpers are dropping LoadPictures, and the std::map include goes with it. In its place, LoadPictureCases returns TPictureCase values, each holding a name, the picture, and a TestCase of fields parsed from the line after "--" in the block. CaseRect reads four consecutive fields as left, top, right, bottom. The canvas and fixed-text tests already move to this format. So the edge test should follow and not keep its own table, which would also stop building once LoadPictures is gone. I considered keeping the table in C++ and having the file hold only pictures, but that would leave the pairing problem in place.

The new loop reads field 0 as the edge and field 1 as the flags, casting both to uint32_t for DrawEdge. It expects the rectangle from field 2 onward. The data file must therefore give numeric values, because EDGE_RAISED, BF_RECT | BF_SOFT and the rest have no names there. Each edges.txt block needs a "--" line with edge, flags and four rectangle numbers. For the seven cases that do not adjust, the rectangle stays 0,0,6,6. "Sunken adjusted" gives 2,2,4,4, and "left and bottom adjusted" gives 1,0,6,5. Getting those hex values right from the headers is the fragile step, so I'll work each one out from the constants. The BF_ADJUST comment moves into the file, or goes away. SCOPED_TRACE keeps using c.Name, so a failure still points at the right block, and SetUp() still resets the bitmap for each case.

In FocusRectInvertsEveryOtherBorderPixelAndTwiceRestores, the old check compared only rows 0 to 3 one at a time. I'll compare the whole Picture against six rows, adding two all-"rrrrrr" rows at the bottom. That also pins down that nothing past the rectangle's bottom edge changes. The rest of that test, the second call that restores and the huge-rectangle call, stays as is.

The test has to show the same nine pictures and the same after-rectangles as before. Checking this means confirming every block has its field line, since LoadPictureCases reads Parts.at(1).at(0). A block without one throws, and that is the loud failure I want. I also need to confirm the case count still matches nine, so that no case is dropped when the data moves into the file.